The main window has a fixed size and no maximise button, so it cannot be enlarged on a big screen. It should be able to grow and be maximised but never shrink below its default size. Where it stood, its size and whether it was maximised should also be remembered between runs.

Today the startup test `StartBezKataloguUkazujePrvniDeskuNaHreNahraniAReseni` pins a fixed window. It checks that `minimumSize()` equals `maximumSize()` and that `Qt::WindowMaximizeButtonHint` is absent. The window setup therefore probably locks its size and strips the maximise hint. For a resizable window I keep the default size as the minimum and lift the maximum. I also stop customising the flags in a way that drops the maximise button.

The test should pin three things. First, `minimumSize()` equals the opening `size()`, so the window cannot shrink below its default. Second, the maximum width is larger than the current width. Third, the flags do not combine `Qt::CustomizeWindowHint` with a missing maximise hint. I check it that way because plain default flags may not set the maximise hint explicitly, so asserting the hint directly could be brittle.

Remembering the geometry belongs in the settings. They gain a rectangle, `Okno`, and a `Maximalizovane` flag. The rectangle is read from `Okno/Poloha` as four numbers, and only accepted when all four parse and the width and height are positive. An empty rectangle means the default size, centred. The window needs to restore from these on start and store the normal (not maximised) geometry on close, which still needs wiring. Tests for a stored position and for maximised state would be worth adding.